The series dialog, the parameter editor, its broker test button and the data folder notice all take the full AppState, even though they never use the settings or window state. They should ask only for the session (texts, folders, open configuration). That makes their real needs plain and lets them be built and tested without settings.

Today SeriesDialog's constructor takes an AppState& and keeps it in state_. It includes workspace/app_state.h. The AppSession struct already exists and holds the texts and the workspace, the runtime part that is never saved. What the dialog reaches through state_ is probably only texts and the open configuration. I still need to check templateDir() and the report saving to confirm that. If so, narrowing the type costs nothing and documents the dependency. I prefer this to passing the individual pieces (texts, workspace) as separate parameters, because it keeps the signatures short and matches how the other windows take state.

The header's forward declaration and member type change along with the constructor. The .cpp include switches to workspace/app_session.h. ParamEditor, BrokerCheckButton and showDataFolderProblem get the same narrowing, and the AppSession comment should name them. Callers that hold an AppState need a look: if AppState contains or derives from AppSession, passing its session part should be enough. A test should build SeriesDialog from a bare AppSession, open it, and check that the summary and report still work.